Shutdown can still hang. When a message is with the server and the grace period runs out, the send workers are told to give up, but a worker blocked in a network read or write never notices until the server answers or times out. Shutdown should end promptly once the grace period is over, even with a stuck or silent server.

Today QueueProcessor::shutdown waits ShutdownGraceMs for the pool, then sets the shared m_force flag and waits again with no limit. The flag is only read in libcurl's progress callback, so a worker stuck in a blocking socket call with an unresponsive server keeps shutdown waiting until curl's own timeouts fire. Setting a flag cannot interrupt that wait. The open sockets have to be broken from outside, so I am replacing the atomic with a SendCutter object. It records each socket libcurl opens through the open-socket and close-socket callbacks, and its cut() sets the cut state and calls shutdown on every recorded socket. In this file the changes are the type of m_force, the copy of it captured by each job, and the call in shutdown(). The header member and the SmtpSender::send signature change to match.

Edge cases. A socket opened after the cut must be shut at once when it is attached. Detach runs under the same lock as cut, so cut never shuts down a descriptor number that the system has meanwhile given to another file. The progress check still honours isCut. A test should connect to a listener that accepts and never replies, call shutdown, and check that it returns soon after the grace period with the send reported failed.